Now and then a write to the link store takes far longer than usual, and every write queued behind it waits as well. The cause is that SQLite copies the write-ahead log back into the database file inside whichever commit pushes the log past its threshold. That commit then pays for the database file's random writes and their fsync. Ordinary writes should stay short and even. The log also should not grow without bound under a steady stream of writes. It must still get back to its beginning from time to time, even if that costs a brief pause in writing.

Today openConnection just constructs a Connection from m_path and m_timeout and hands it out. Each connection keeps SQLite's default behaviour, where the commit that takes the WAL past wal_autocheckpoint runs the checkpoint itself, on the writer's thread, while holding the write. Each writer takes a lease and writes under m_writeMutex. So one unlucky commit absorbs the whole copy-back plus fsync, and every writer waiting on m_writeMutex stalls behind it. That is the latency spike.

I want the checkpoint moved off the commit path onto a thread with its own Connection. Registering a wal hook on every connection openConnection makes replaces the automatic checkpoint, because installing a hook displaces the autocheckpoint. The hook is told how many pages the WAL holds after each commit. When that count reaches 1000, SQLite's own default, it sets a flag under a mutex and wakes the thread. The thread runs a passive checkpoint. A passive checkpoint takes no lock a writer needs, so writes keep flowing while it copies. The alternative of keeping autocheckpoint but lowering the threshold would only make the spikes smaller and more frequent. Running FULL or RESTART checkpoints from the thread would block writers through SQLite's busy handling rather than under our control.

The catch is that a passive checkpoint under constant writes never catches up. Frames committed meanwhile stay uncopied, so the WAL never resets to its start and keeps growing. So I look at the page count the passive checkpoint reports. At four times the checkpoint threshold I take m_writeMutex, which pauses this process's writes, and run one more passive checkpoint. Most frames are already copied by then, so the pause should cover only the tail. Once everything is copied, the next writer can start the WAL again from its beginning. A reader still pinning old frames can also stop a full copy. That case just waits for a later round.

There are a few edge cases to handle. The checkpointer must exist before the first connection is opened, because migrate runs on a connection from openConnection in the constructor. The hook takes m_checkpointer.get(), so the checkpointer has to be initialised in the member-initialiser list, after m_path and m_timeout. The header then needs the member declared after those two and m_writeMutex. It also needs a forward-declared nested Checkpointer and m_writeMutex as a std::timed_mutex, which probably already fits. Destruction order matters too. The hooks point at the checkpointer, so connections should be destroyed before it, or at least never commit after it. I need to check the member order in the header for that. The destructor sets a stopping flag, wakes the thread and joins it. Wakeups during a checkpoint collapse into a single pending flag, which is fine.

A test should pin down that after many commits beyond the threshold the WAL file stops growing, and that the database content is intact after reopening. It should also check that a store can be constructed and destroyed promptly with no writes at all. If it is practical, a concurrent writer test should confirm no commit runs the checkpoint inline.